When even loudness (normalise) is on, starting playback stalls while the whole call is measured for loudness on the playback thread. On a long call, or one still decompressing, pressing play waits noticeably before any sound comes out. If the call is still decoding, the measurement covers only part of it, and that work is thrown away and redone the next time playback starts. Playback should start promptly whether or not the call's loudness is known yet, and move to the right level once it is. Loading a new call or closing one must not leave measurement work running against audio that is gone.

At present `StartChain` computes the gain itself. When `Options_.normalise` is set and `Loudness_` is empty, it calls `zel::EstimateLoudness(all, decoded)` synchronously and caches the result only if `Recording_.IsReady()`. It then hands `zel::LoudnessGain(loudness)` to a new `CPlaybackChain`. `Loudness_` is an `optional<optional<double>>` that is reset on `Load`. So the cost of the measurement falls on the moment the user starts playback, and for a recording that is still decoding it is paid again on every restart, because a partial result is never kept.

I plan to move the measurement off this thread into a `CLoudnessAnalysis` member. It starts as soon as it could be useful. A private `StartLoudness()` starts it when normalise is on, a recording is loaded and it has not started yet. I call it at the end of a successful `Load`, in `SetPlaybackOptions` (so that turning normalise on mid-session begins the analysis), and defensively from `StartChain`. `StartChain` then waits only briefly, `kLoudnessWaitMs` (80 ms), via `WaitForGain`. If it gets nothing, the chain starts at gain 1.0, the call's own level. A `GainPending_` flag records that the chain's gain is not final. While `GainPending_` is set, `QueueBuffer` polls `Loudness_.Gain()` before filling each buffer and calls `Chain_->SetGain` with it. It reads `Final()` before reading the gain, so a final value that arrives between the two calls is still applied on the next buffer rather than missed. Running the analysis in the background this way beats simply caching harder: the first play after loading is the common case, and it would still block.

The lifetime of the analysis matters. It reads the recording's samples, so `Load` must call `Loudness_.Cancel()` before `LoadRecording` replaces them, just as it already calls `Stop()` for the device. `Close()` must cancel it as well. The old `Loudness_.reset()` after loading goes away, since cancelling takes its place. If normalise is off, nothing starts and the gain stays at 1.0 with `GainPending_` false. If the load fails, `Loaded` is 0, so `StartLoudness` does nothing.

Outside this file, the header gains the member, the constant, `StartLoudness` and a `LoudnessFound()` accessor. `CPlaybackChain` needs a `SetGain` that is applied between buffers; I still need to check that it ramps or otherwise avoids an audible click. The `Loudness.h` include leaves this file. `EvenLoudnessCopy` in the export code and the CLI now share the normalise-a-copy path. I should also confirm that `CLoudnessAnalysis` itself handles a recording that is still decoding and only reports `Final()` once the full recording is measured.

Tests should pin down several things. With a quick analysis, playback starts at the final gain and `GainPending_` clears. With a slow analysis, playback starts at 1.0 and later buffers pick up the gain. `LoudnessFound()` becomes true once the analysis is done. Loading a second file or closing while analysis is running neither crashes nor applies the old call's gain. Turning normalise on through `SetPlaybackOptions` starts the analysis, and with normalise off the gain stays at unity.